Enabling and disabling rasterizer switches live in two long, near-identical switch statements in znEnable and znDisable. Each case is written twice, once setting and once clearing, so a change to one switch can easily miss its twin and leave the two out of step. The float colour setters and the two fog setters repeat the same code in the same way. I want this duplication gone, so each switch's handling is written once and shared by both directions, with no change to the state bits kept, the GL calls made, or the values stored.

Today znEnable and znDisable each hold a switch over the same codes. Scissor test and face culling set or clear their bit and always call rgl.Enable or rgl.Disable. Depth test, blend, fog and alpha test are cached: GL is called only when the bit in rasterState.stateWord actually changes. Depth write is cached the same way but goes through rgl.DepthMask rather than Enable/Disable. The flag codes ZN_FLAG_8 to ZN_FLAG_11 and ZN_FACE_NORMALS only touch the bit from flagBitOf. Beyond these, znEnable handles ZN_RESET_STATES, ZN_LIGHTING and other codes, and znDisable handles only ZN_LIGHTING.

The cause is plain: each direction was written out by hand. I'll pull the shared codes into one routine that takes the code and an on/off value and reports whether it recognised the code. znEnable and znDisable call it first and return 1 when it handles the code. znDisable already returns 1 on every path, so that matches. For znEnable I still need to check that its tail returns 1 for these codes as well. Only the codes that differ stay local: ZN_RESET_STATES and ZN_LIGHTING in znEnable, and ZN_LIGHTING in znDisable. Small helpers for setting a bit, toggling a capability, and comparing a bit against a wanted value keep each case to a line or two. A cached-capability helper covers the four cached Enable/Disable switches.

I considered a table of code, bit, capability and a cached flag, since the cases look regular. But depth write needs DepthMask, the flag codes have no GL call at all, and scissor and cull are deliberately uncached. A table would need special entries for each of these. A switch with a helper per pattern reads more directly. I keep scissor and cull uncached on purpose: caching them would change which GL calls go out, and this work is meant to change nothing.

A few edge cases need care. ZN_RESET_STATES must not fall into the shared routine: disabling it has always done nothing, and it still must. Depth write keeps its own inline cache check, because it passes GL_TRUE or GL_FALSE rather than a capability. The shared routine returns false for unknown codes, so those still fall through to the existing default handling in each function.

The same cleanup fits the colour setters. znSetClearColorF and znSetAmbientLightF both write four floats and a packArgb value. One store helper covers both, and the ClearColor call and sendAmbient stay where they are. znSetFog should become a thin wrapper that scales each byte by 1/255 and calls znSetFogF. That only works if znSetFogF stores start, end and the colour channels in the same slots the old body did. Red, green, blue, then alpha in fogColor appears to match, but I'll confirm the first two slots. Defining znSetFog after znSetFogF avoids needing a forward declaration.

Tests should pin behaviour for every shared code in both directions: the resulting stateWord bit, and the exact GL calls recorded on a stub. Enabling depth test, blend, fog, alpha test or depth write twice must make only one GL call, while scissor and cull must call every time. Disabling ZN_RESET_STATES must leave state untouched, and disabling ZN_LIGHTING must still turn off both lighting and colour material. For fog, znSetFog with byte inputs should give the same fogColor, start and end as before. The float colour setters should give the same packed values as before.